The quad pad control (a two-axis front/back, left/right position pad) can only be moved with the mouse. Keyboard users cannot position or centre it. It should follow the arrow keys, Page Up/Down, Home/End and Return like the other graphic controls, so it is usable without a pointer.

Today TGraphicQuadPad_RQ reacts only to the pointer: MouseEnter and MouseLeave, DblClick, and FollowPointer, which drags the position and calls Report. It has no KeyPressed override, so key presses are not handled by the pad. The knob, track, EQ and combo controls are gaining KeyPressed overrides in the same effort, and the Qt layer now maps Qt keys to TKey values, so the pad is the gap. My reading is that Up and Down move toward the front and back, Page Up and Page Down move ten units, Left and Right move sideways, and Home and End go to the ends across. Return centres the pad, the same as DblClick.

I'll add a MoveBy(lr, fb) helper that moves by whole units, clamps to the field, and reports only when the position actually changes. I prefer that to faking pointer coordinates through FollowPointer, which works in pixels and would mix pixel snapping into key steps. Centre can serve both DblClick and Return. RecomputeCorners probably needs to run after each move, but that needs checking. Tests should cover these cases: clamping at each edge does not report, Page moves ten units, Return matches double click, and unmapped keys return false.